Every OS seam (SysCpuHandling, SysMem, SysShm, SysSem, SysSemProcess, SysTime, SysTimeRtc) repeats the same boilerplate. Each keeps its own replaceable call table and defines calls() and set_calls() by hand. The duplication should go, so that a seam's test override works the same way everywhere and adding a seam takes no copy-paste.

Today each component file keeps its own sys_os::CallTable<...::Calls> g_calls. It also defines out-of-line calls(), which returns g_calls.get(platform_calls()), and set_calls(), which stores the fake. In this file that is the g_calls in the anonymous namespace plus the syscpu_os block near the entry point. The class holds an atomic pointer and does nothing more. The per-file copies exist only because each seam needs its own storage. I will make sys_os hold an inline variable template g_replacement<Calls>, with free functions current() and replace(). Each Calls type then gets exactly one holder without any definition in a .cpp. The seam headers can define calls() and set_calls() inline on top of these, so the code in this file simply goes away.

SysTime is the exception. Its set_calls also resets g_source, g_frequency and g_lastTick, so it stays out of line and calls sys_os::replace. The acquire/release ordering stays the same, and so does the rule that null restores the platform table. Tests should check that set_calls(fake) redirects calls() and that set_calls(nullptr) restores platform_calls(). They should also check that seams with different Calls types do not share an override. Because the holder is keyed by Calls type, two seams that happened to share a table type would share a replacement, and that probably still needs checking.